A single command that asks the printing system several questions is bounded by wall-clock time from its first question. Its own work between questions, such as drawing a long printout, therefore uses up the user's wait. A command that is busy but whose server answers quickly then goes silent and fails. Only the time actually spent waiting for answers should count against the bound.

Today BeginCommand sets commandDeadline_ to now plus kBoundMs. Every later Run in the same command checks Clock::now() against that deadline and hands it to the Ask as its deadline. Anything the command does between questions eats the budget. In the new test, SetCurrent asks, then the window sleeps past kBoundMs while "drawing", and EndDoc finds the deadline already gone. The print fails although the server answered at once. The header comment also says the later questions get "what is left", but that is measured in elapsed time, not in waiting.

I am replacing the deadline with a remaining budget, waitLeft_, in milliseconds. BeginCommand resets it to kBoundMs, and the header initializes it to kBoundMs too. Run refuses when the budget is at or below zero. Otherwise it records when it asks and sets ask->deadline to that moment plus waitLeft_. After Wait returns, in time or not, it subtracts the elapsed time from the budget before handling the outcome, so a timed-out or cancelled question also uses up what it waited. Extending the deadline some other way would still tie the bound to the clock, while a budget counts exactly the waits. The duration_cast truncates to milliseconds, which is close enough. The header comment needs rewording. The test should show a command whose work outlasts kBoundMs still printing one job, while the existing cases keep the total wait over several slow questions within the bound.